When an update fails or crashes partway, the game folder is left half-written: some files are new, others old, and SystemInfo.json may be rewritten anyway. Updates should be all-or-nothing. After a failure the game's files and SystemInfo.json should stay exactly as they were. An update interrupted by a crash should be finished or undone at the next start, and the user should be told which.

Right now InstallUpdate writes each update.dat entry straight over the installed files and saves the uninstall list only at the end. A failure leaves whatever was already written, with no roll-back. The app also always saves m_systemInfo when the dialog closes. That rewrites SystemInfo.json in this program's layout even when nothing was updated. CompleteUpdate even reads the package's systemInfo.json from the install folder after the overwrite. I want the run to stage everything under temporary names and leave the game's files alone, then let a separate commit put the staged files, the uninstall list and SystemInfo.json in place together.

On the app side, every file operation should go through a CFileSystem pointer that defaults to the native one. That lets tests inject a fake. I also need a flag that suppresses the save at close after a failed run or a failed commit. Recovery has to run after FindInstallFolder and before LoadSystemInfo, so the loaded file reflects the recovered state. An empty install folder must be rejected too, or every path becomes relative to the package folder. Tests should pin down several things: a failed stage leaves the folder byte-identical, a failed commit leaves SystemInfo.json unsaved, and recovery reports nothing, undone or finished correctly.